The code that builds sample entries for the rebuilt movie (the avc1/hvc1 visual entry and the camera's "twos" sound entry) writes fields at raw byte offsets such as 14, 32, 82 and 86. It also has its own big-endian helper and a private count of visual fields. The salvage writer and the sibling-settings lookup keep separate copies of the same layout knowledge. When copies like these drift apart, the result is a broken or misread stsd. The layout of a sample entry should be defined once, and every reader and writer should use that one definition with named fields.

Right now `visual_entry` allocates `8 + visual_fields + 8 + config_size` bytes, with `visual_fields` fixed at 78. It then pokes the box size and type, the data reference index at 14, width and height at 32 and 34, the two 72 dpi resolution words at 36 and 40, the frame count at 48, the depth 0x0018 and the 0xFFFF colour-table marker at 82 and 84, and finally the avcC/hvcC child header at 86 with its payload at 94. `camera_sound_entry` does the same for a 36-byte "twos" entry: channels at 24, bits at 26, rate at 32. `settings_from_sibling` uses `8 + visual_fields` to find where a sibling clip's child boxes begin. A local `put_be16` sits next to `basics::store_be16`.

The underlying problem is duplication. The salvage moov writer has its own `entry_width_at`/`entry_height_at` and its own box-writing helpers. This file hard-codes numbers that mean the same things. Nothing connects these copies, so a later edit to one of them would quietly produce entries that a reader in another file misparses. The need is one shared set of named offsets in the track-boxes header, and one shared way to write a box header.

I'm putting the offsets in the mp4 track-boxes header as constexpr values: `sample_entry_data_reference_at`, the `visual_entry_*_at` family, ending in `visual_entry_children_at` = 86, and the sound entry's channels/bits/rate offsets plus `sound_entry_size` = 36. Each value equals the literal it replaces. 86 is 8 + 78, so the allocation size and the child position don't change. Box headers go through `mp4::write_box_header` from the box writer, which the salvage file also moves to; there its `write_file_head` already relies on the header writer returning its length and choosing a 64-bit size when needed. One alternative is a packed struct overlaid on the bytes. That would tie layout to compiler padding and alignment, and it wouldn't help the salvage code, which reads `sample_entry` bytes by offset. Named offsets fit how every caller already works.

Several edge cases need care. Both entries are far below 4 GiB, so `write_box_header` must emit the plain 8-byte form here. Otherwise the child would shift and the fixed size `n` would be wrong. I pass 0 as the last argument for both the entry and the child. For the child type I use `box_hvcc`/`box_avcc` instead of string literals. I have to check that `box_hvcc` actually exists in box.h, because the sibling lookup still spells "hvcC" as a literal next to `mp4::box_avcc`. In `settings_from_sibling`, the bound check `entry.size < mp4::visual_entry_children_at` keeps exactly the same meaning as the old `8 + visual_fields`. The buffer is zeroed by `xcalloc`, so reserved bytes stay zero as before.

Other changes: `visual_fields` and the local `put_be16` go away, this file includes box_writer.h, and the salvage writer reads width and height through the shared constants. `using namespace mp4` stays inside the two builder functions so it doesn't leak into the rest of the file.

A test should pin the exact bytes. It should build an avc1 entry and an hvc1 entry from a known picture size and config, and compare them byte for byte with entries built from the old literal offsets. It should check that the size field equals 86 + 8 + config size, the child type sits at 90, and the config starts at 94. The sound entry should be exactly 36 bytes: "twos", data reference 1, 2 channels, 16 bits, and 48000 in 16.16 at offset 32. A round trip should also run: write an entry, then have `find_sample_entry`/`find_child_box` locate its config again.